The zip wrapper only streams one named member in chunks. Callers that need to read a small member whole, list every member in archive order, detect encrypted members before reading, or copy members into another archive currently have to go around the wrapper.

Today ZipArchive wraps a libzip handle but offers little beyond ReadPart, which streams a named member to a callback up to a byte bound, plus fileName(). Anything that wants a whole member as text, needs the list of entries, or wants to copy entries into a new archive has no way to do it through the class. I'm adding ReadText on top of ReadPart so the same maxBytes limit applies rather than writing a second read path. PartNames walks zip_get_num_entries in index order and records an empty string when zip_get_name returns null, so the list stays aligned with entry indices.

HasEncryptedPart checks each entry's stat and treats it as encrypted only when the encryption-method field is valid and not ZIP_EM_NONE. An entry whose stat fails is skipped. Handle() exposes the raw zip* for copying members into another archive, and the header needs <vector>. Tests should check name order, an empty archive, a member over the ReadText limit, and both an encrypted and a plain archive.